When a message's record is written to the store ahead of sending and the message then never goes out, that record stays in the file as if it had been sent. The appender should be able to take back such a record while it is still the file's last one. If anything has been written after it, the record must stay, and the caller must be told the withdrawal failed, so other writers' records are never disturbed.

Today the appender only moves forward: `append` writes a record and hands back its number, and nothing can undo that. So a record reserved for a message that is refused stays in the store. Shortening the file is the natural undo, but only if the record really is the tail. Another writer may have appended in the meantime, so `withdraw` has to measure the current length. It should truncate only when the appender has something outstanding in `m_appended` and the length ends exactly at that record. Otherwise it returns a file failure rather than cutting away someone else's data or leaving a hole. After truncating, it pops the last appended entry and clears `m_unstartedFrom` if the writeback start lies at or past the cut.

The test should append two records, withdraw the second, and check that only "sent" remains. It should then append again and confirm the number 2 is handed out once more, so the slot is reused. After that, it appends from a second writer, expects the withdrawal to fail, and checks that all three subjects are still there in order.